The GL blur tests include a case that checks internal details rather than what the blur produces: exact buffer dimensions and which texture unit and texture `bindResult` leaves bound. Such checks break on harmless refactors. The suite should cover observable blur and bloom output instead.

The odd-size test builds `GaussBlurTechnique` with `1023 / 2` and `767 / 2`. The integer division happens in the test, not in the technique, so it does not check any rounding by the technique. It only checks that `horizontalBuffer.width` and `verticalBuffer.height` equal the values passed in. The second half reads `GL_TEXTURE_BINDING_2D` and `GL_ACTIVE_TEXTURE` after `bindResult(1)` and compares them with `verticalBuffer.getTexture(GL_COLOR_ATTACHMENT0)` and `GL_TEXTURE1`. That ties the test to which buffer the result lives in. It also changes global GL state, which is why the test has to call `glActiveTexture(GL_TEXTURE0)` at the end.

I could rename the test or rewrite it to call the technique with full sizes. But the real problem is that it checks wiring rather than results, so I am dropping it. The half-size spreading test and the bloom clamping test stay. They probably already use the blur result, but I still need to check that `bindResult` is exercised somewhere through rendered output. The same cleanup applies to the other suites. The SSAO noise test should keep only its checks on the noise values, not the texture's parameters. The light-shaft screen-position tests can fold the light-matrix check into the clip-w test.